The screen log reaches fonts, text measuring, drawing and the screen size through one flat table of engine services. Every call first checks whether that entry is filled in and falls back by hand: 640×480 for the size, -1 for the font, 0 for widths, plain white and black for colours. The same checks are repeated in the window-mode switch and the message step. Fonts and graphics are meant to own these hooks as their own records, so the screen log should use those records directly and drop the per-call guards. Its behaviour without a real backend must stay the same: characters measure 0, nothing is drawn, and lines still fill, wrap and scroll.

Right now the screen log pulls `GetEngineServices()` into almost every function and checks each pointer before calling it. `ScreenSize` starts from 640×480 and overwrites that only if `screen_size` is set. `PrepareFont` gives -1 when there is no `create_log_font` and skips `watch_log_font` when it is missing. `MeasureChar` returns 0 without `measure_text`. `StartScreenLog` refuses when there is no window, or when `has_directdraw` exists and says no. `DrawScreenLog` bails out without `draw_edged_text` and falls back to 0xFFFFFF and 0 when `pack_colour` is absent. The file-top comment describes this "no services, no pixels" mode, and I want to keep that mode working.

The cause is the single flat table. Every hook is optional, so every caller carries its own fallback. The window-mode code has an identical `ScreenSize` copy, and the message step wraps each pump in a `Call` helper for the same reason. The engine is moving to per-subsystem records reached through `Subsystem(SubsystemId::...)`. The screen log's graphics needs (screen size, direct-draw check, colour packing) go to the Graphics record, and its font needs (create, watch, delete, measure, draw edged text) go to the Fonts record. A small `Fonts()` accessor keeps the call sites short.

I could keep the null checks and just read them from the new records. But the point is that a record always has something callable, so the fallbacks live in one place instead of in every caller. That only holds if the defaults match what callers did before, and I still need to check the subsystem code for this. The Graphics default `screen_size` has to give 640×480. The Fonts default `create_log_font` has to return a negative handle so the `font >= 0` guards keep measuring at 0 and skipping drawing. The watch, delete and draw defaults have to be harmless no-ops. The `pack_colour` default matters less, because drawing never reaches it without a valid font, but it should not crash.

The riskiest case is `has_directdraw`. Before, a missing entry counted as "yes". Now it is called unconditionally, so if the default Graphics record answers 0, the screen log would refuse to start wherever no graphics backend is registered. I need to confirm that default, and the test sets it to return 1 explicitly so it does not depend on the default either way. The `font >= 0` guards stay where they are. They now do double duty: they cover a failed font creation and the no-backend default, which `DrawScreenLog` previously handled partly through the `draw_edged_text` check.

Other call sites change with this one. The window-mode switch gets the same one-line `ScreenSize` and a direct `reapply_screen_mode` call. The message step replaces its `Call` wrappers with ordered arrays of subsystem ids, calling `pump` or `pump_parked`. The start-up order test moves to recording each subsystem's start and end. Any other caller of the old table needs a look too.

The screen log test should install a partial Fonts record (make-font, measure, draw) and a partial Graphics record (screen size, and `has_directdraw` returning 1) with `ReplaceEngineSubsystem`, and restore everything in teardown with `ResetEngineSubsystems`. That also shows that unset members are filled with defaults. The test should pin down that lines wrap at the faked character width, that visible lines follow the faked screen height, and that drawing reaches the fake. With the records reset, the log should still fill and scroll while drawing nothing.